When a project with unsaved pages is being closed and the user answers the "O arquivo … foi modificado, deseja salva-lo?" question with Escape or its close box, that answer has to mean cancel, whatever started the close. That covers Fechar (Ctrl+F4), Fechar todos (Ctrl+Shift+F4), Alt+F4 on the program, the project window's close box, and Fechar in the tray menu. After a cancel, every page keeps its text and its modified state, nothing is written to disk, no further questions appear, no other page closes, and the program keeps running. Losing an hour of unsaved work because the user backed out of a dialog is not acceptable.

Closing a project with modified pages goes through a save question per page, and this test class already pins down how other close paths behave. What is not nailed down is that Cancel on that question stops the whole operation for each of the five entry points: the two commands Cmd::Fechar and Cmd::FecharTodos, closing the main window, closing frm_Child's subWindow, and the tray action named "tray.fechar". Each of these probably reaches the save loop through a different route. If any route treats Cancel as "don't save" and goes on, the page's text is lost, or the next page is asked about, or the program ends.

I plan a single data-driven test with one row per route, so the expectations are written once. The setup is a project "um" created from a file on disk, with text typed into both page 1 and page 2 so that both are modified. The scripted prompts get two Cancel answers and not one. With that in place, a route that wrongly goes on to a second question reveals itself through the recorded question list, and does not just run out of scripted answers.

The test has to check that exactly one question was asked, and that it is the one about "um". That is the text "O arquivo um foi modificado, deseja salva-lo?". Because of that, the order in which pages are asked about matters, and I should confirm that every route asks about the file page first. After the cancel, frm_Child must still exist and programEnded must be false. PageNames must still be Project1 and um, and both PageTable entries must still have state 'T'. Each page's text must still start with what was typed, and the bytes of um.tpr must be unchanged on disk. CurrentPage must still be 2, so a cancel does not move the user to another page.

If a row fails, I fix the route that loses the cancel result, for example a subwindow close event that ignores the answer, or a tray handler that calls the quit path directly. The decision should live in one place, the shared close routine, and not be patched into each caller. That keeps the test's single set of expectations true for all five routes.